Several sources no longer match the project's formatter settings. Case labels with their return on one line, an over-long condition in the 32-bit conversion, a one-line enum, access specifiers at column zero, and test tables packed several entries per line all differ from what the formatter produces. Anyone who runs the formatter gets a wall of unrelated whitespace edits mixed into real work, and a format check cannot be enforced. I want these files brought into the formatter's output exactly, with no change in behaviour. That way later reviews show only real changes.

The conversion code for the dynamic value type is correct, but its layout does not match the formatter's output. `TypeName`, `IsNumeric`, `ToDouble`, `ToInt64` and `ToText` each put a case label and its `return` or `break` on a single line, for example `case VariantType::Empty: return "Empty";`. With short case labels not allowed on one line, the formatter moves each statement onto its own line under the label. In `ToInt32`, the range check `value < std::numeric_limits<int32_t>::min() || value > std::numeric_limits<int32_t>::max()` runs past the column limit on one line. It has to wrap after the `||`, with the second comparison lined up under the first.

This is the whole cause. These files do not follow the settled settings, so every run of the formatter produces a diff. I do not want to turn the formatter off for these regions or loosen the rules to fit the existing layout. The point is for the tool's output to be the single source of truth, so I run the formatter over the files as they are rather than hand-tune them. Hand edits would drift again the next time someone saves with format-on-save.

I have to be careful that nothing semantic moves. Every switch keeps the same set of enumerators, the same fall-through groupings and the same order. Null, Dictionary and Vector still `break` to the `RaiseTypeMismatch` call after the switch. Double and String in `ToInt64` still share `RoundToInt64(ToDouble(), Type())`. In the `ToInt32` bounds check only the line break changes. The two comparison operators, the `||` and the message "a 32-bit integer" stay the same. The `ToText` Double branch, with its `std::to_chars` buffer, is already in formatter shape and stays as it is.

The same pass touches the neighbouring files, because the settings apply to the whole project. The `VariantType` enum in the header is longer than the limit, so it gets one enumerator per line. `public:` and `private:` get the indentation the formatter gives access specifiers. In the test file, the aggregate tables of cases and conversion lambdas go to one entry per line where the formatter chooses that. The include order changes so the header under test comes first, ahead of the gtest include. In the database code, several `RaiseStoreError` calls and a `Mentions` list are rewrapped differently, and a `SET lock_timeout` statement joins onto one line. A `soci` data-type switch gets the same case-label treatment as here. Other sources in the project probably need the same pass, and I should run the formatter over the whole tree rather than pick files by hand.

One edge case matters: reordering includes can change behaviour if a header quietly depended on something included before it. Moving the header under test to the top of the test file actually checks that it is self-contained, so that file must still compile. Otherwise the token stream is unchanged, so the compiled code should be identical.

For testing, no new behaviour needs pinning down. The existing Variant tests already cover the things a careless reformat could break: half-to-even rounding, Boolean and numeric-text conversion, the int32 bounds (2147483647 and -2147483648.0 pass, 2147483648 and 2147483647.5 raise), and the TypeMismatch cases for null, objects and bad texts. They must pass unchanged. The real guard is a formatter dry run in check mode that reports no differences after this, so the formatting cannot slip again.